When a page restarts a task from that task's own result handler, as a repeated measurement does, the engine can refuse the start with "task already running". The outcome reaches the handler a moment before the ended run gives its id free. Both the Qt bridge and the task flow paper over this with short, bounded retry loops, and a restart can still fail when the wait runs out. A restart from a result handler, or from the next flow step running the same task, should be accepted at once, and a refused start should always be a real refusal.

Today `QtTaskManager::Start` runs a loop bounded by `kRestartWaitMs` (100 ms), polling every 200 µs. Each pass builds a `RefusalCatch`, so that the refusal the engine reports through `on_finished` on the starting thread is held rather than posted. `IsRefusedWhileFinishing` decides whether the refusal is only the ending run: the message starts with "task already running: " and the task is cleaned and in a final state. If so, the start is retried; otherwise the refusal is posted to `OnTaskFinished`. `TaskFlow::Core::RunTaskAttempt` has a twin loop. It is bounded by `stop_grace_ms()`, sleeps 1 ms between tries and gives up early on `stop_requested`. Both loops work around the same ordering problem: the engine reports a run's outcome before it frees the id.

I want to fix that ordering at its source. The engine should free the id first and only then call `on_finished`. I could instead keep or widen the retries, but that is still polling. It still has a deadline that a loaded machine can miss, and every caller that restarts an id from a result would need its own copy of the check. Once the engine frees the id first, both loops can go. So can `RefusalCatch`, `IsRefusedWhileFinishing`, the restart constants, and the `<chrono>` and `<thread>` includes in the bridge. `Start` then just calls `manager.Start(id, MakeCallbacks(id))` and returns `GetTask(id)` on success. A refusal is still reported synchronously through `on_finished` and posted like any other end. `MakeCallbacks` drops its second parameter, and the header comment on `Start` drops the 100 ms promise. Whether `IsTaskFinal` and `IsCleaned` are still used elsewhere still needs a look.

The edge case that changes meaning is the one the old test held open. While a run's `on_finished` is still blocked, the id is now already free. A new run of the same task is admitted, runs to completion and reports while the old report is still in progress. That overlap is legitimate and has to work. The engine also has to wait for that blocked reporting thread before it counts as idle, so `active_threads()` should reach zero only after the latch is released.

In this test file, the `HoldInFinishing` helper becomes `HoldInReport`, to match what it now holds. The old two-phase test, one restart within the wait and one refused after it, becomes a single test. While the report is held, the test checks that `IsRunning` is false. It checks that `bridge.Start` returns the task in under 1000 ms without waiting on the other report, and that the new run completes with no failure. After the release, it waits until `active_threads()` is zero. The existing handler-restarts-at-once test keeps its body; only its comment changes.

On the engine side, a test should restart the same id from each run's `on_finished` many times over and expect zero refusals and the full count of finishes. A refused start also arrives through `on_finished` with `success` false, so counting those separately proves no refusal slipped through. The object receiving the callbacks must outlive the engine, because the engine waits for its workers to finish.